At the end of a soak run, the conductor's cleanup and the final check that every raw file still holds exactly its known bytes are two separate calls. A caller can return the server to idle and forget the file check. The failure text is also weak: the in-between check only says a file "changed in between", with no sizes. I want finishing the conductor to always end by verifying every raw file in its ledger. Each file mismatch, whenever it is found, should name the file, the moment of the check, and the actual and expected byte counts.

Today `finish()` sends the control lines "present 1", "no-config 0" and "gesture 0", pumps for a second, and returns. The ledger check is a separate public `verifyFiles(checkName)`, so the caller decides whether it runs. Within a recording, the check before the start is an inline `report_.check` whose detail is only "name changed in between". The not-saved case goes through `notSaved`. Raw paths come from `rawPath`, which wraps `server_.path` around the file name.

The end-of-run check belongs to finishing, because finish is the only point where no fault order is pending and the files should be at rest. So `finish()` will loop over `known_` after its final `pump(1000)` and check each gesture's file against its known bytes, under the same check name "raw files hold exactly their known bytes", with "at the end" as the moment. `verifyFiles` leaves the header. Its caller, probably the soak driver's main, still needs a look so that it stops calling it and does not report the check twice.

To make every file comparison read the same way, I want one private helper. It reads the file, compares it, and reports the file name, the moment, the current size and the expected size. It serves the check before a recording, the not-saved variants (replacing `notSaved`) and the end. For that it needs the bare file name as well as the path, so `rawPath` becomes an inline `rawName`, and `seed` builds its path with `server_.path(rawName(...))`. The check name goes into a class constant, so the before-a-recording and end-of-run checks cannot drift apart.

While I am in this file, I am tidying a few things without changing behaviour. The constructor moves inline into the header. `quiet` has one caller, `play`, so its body of sync, pump, take and report goes inline there. Its match stays the same: the same code and not noise, or a 0x0D while quieting 0x0C. `take` becomes a `std::find_if` over `inbox_`. The predicate `m.first >= since && match(m.second)` is exactly the negation of the old skip condition, so it still erases and returns the first match. In `run`, the repeated `std::size(others)` becomes a local `kinds`. The recordings and episode tables only change layout, and their order and durations stay the same.

One edge case: `known_` holds whatever `seed` wrote before the server started, plus whatever recordings confirmed, so every file the ledger knows is checked at the end. That includes files that no episode touched. A gesture that was never seeded or recorded does not appear in `known_`, so it is not checked at the end. The end check runs after the server was told to go idle. A late write, such as a recording whose timer was left running, would show up there as a size mismatch.

A test should pin a few things. First, a raw file altered behind the conductor's back fails "raw files hold exactly their known bytes" at finish, and the detail names the file, "at the end", and both sizes. Second, an unaltered run passes that check once per known file, with no second report from a leftover `verifyFiles` call. Third, a step with `quietMs` still fails with "unexpected …" when a stray reply of that code arrives. Fourth, `take` still returns only messages at or after `since`.